Choosing a key file is handled inline in the change-passphrase dialog: it opens the picker, reads the file, and builds its own error text. Other passphrase screens will need the same step. It should live in one shared place so every screen behaves and reports errors identically.

Today ChangePassphraseDialog::chooseKeyFile calls openFile on the FileDialogs with the title "Select key file". It returns quietly on cancel. It calls readKeyFile on the chosen path and stores the bytes and the filename. On an exception it sets "Could not read the selected key file: " plus the message. Any other dialog that wants a key file would have to copy all of this. I'll move it into the shared security UI helpers next to buildKeyFileLine. The helper won't touch widgets. It returns a plain result with three outcomes: a cancelled flag, the bytes plus display name, or error text. Each caller then keeps control of its own state and its setError.

The edge cases must match what happens now. A cancel leaves the old key file in place and does not call updateKeyFileLine. A read failure keeps the earlier bytes but shows the error. A success clears the error, because the error string is empty and gets passed to setError. The header needs optional, services.h and secure_bytes.h. Tests should cover all three outcomes with a fake FileDialogs, including the exact error prefix.